Applying the settings dialog is split across the individual page files: each page defines its own apply step as a member of the system dialog. Saving should be handled in one place for all pages, and the device must still receive the same sections it receives today.

Right now this file defines MySystemDialog::ApplyDetectionPage. It ignores the sheet argument. When the page's m_fDvrLiveChanged or m_fAlarmChanged flag is set, it sends the matching CFG_DVRLIVE or CFG_ALARM section from g_lpApp->m_SysCfg through SendFlaggedSections. The camera, alarm and DNS pages do the same in their own files. As a result, every page includes the dialog header only to define a piece of that dialog's behaviour. I want the sheet's own code to own the apply step, so I'm removing this definition and pointing the include at the sheet header. The page probably still needs some declarations from that header.

The apply step that moves must keep the same flag-to-section pairs and the same order. DVRLIVE is also flagged by the camera page, so sending it twice when both pages change it is a case worth checking. Tests should pin three things: only the flagged sections go out, in the order DVRLIVE then ALARM, and nothing is sent when neither flag is set.